The fuzz harness that checks that rows above the runner count hold no names does arithmetic on the parsed runner count. A count at the top of the int range makes that arithmetic overflow. The check should still cover every row above the count, up to 18, for any parsed value.

The loop currently starts at std::max(record.RunnerCount() + 1, 1). RunnerCount() comes from fuzzer-controlled text. If it parses to INT_MAX, the + 1 is signed overflow, which is undefined behaviour. A sanitizer run would report a fault in the harness itself rather than in the parser. Negative counts are already handled, since max raises the start to 1. The trouble is only at the top end. The file also uses std::max without including <algorithm> and probably gets it by accident through another header.

My fix is to bound the count before adding: std::clamp(record.RunnerCount(), 0, 18) + 1. This gives the same start for every count from 0 to 18. A negative count still starts at 1. Any count of 18 or more starts at 19, so the loop is skipped, which is correct because rows above 18 do not exist. I will include <algorithm> explicitly. A fuzz input with a runner count near INT_MAX should run without any overflow report.